Several data-driven tests in the catalog test file fetch an expected-value column into a local variable and use it only once in a QCOMPARE. That is boilerplate. I want each of these checks to compare directly against its data column, so the tests read more plainly and stay tied to their _data tables.

Three test functions have the same pattern. The catalog filter test does QFETCH(QStringList, found) and then compares skusOf(visibleProductRows(...)) against it. spokenNumbers fetches a QString "text" to compare with spokenSearchText(spoken). phrases fetches a bool "offered" to compare with whether catalogPhrases(...) contains the phrase. Each fetched value is used only in that one QCOMPARE. QTest's QTEST macro does the fetch and the compare in one step, keyed by column name. So I can drop the three locals and write QTEST(actual, "found"), QTEST(..., "text") and QTEST(..., "offered").

The other QFETCH calls stay. category, assembled, unassembled, query, spoken, name and phrase all feed into building the actual value, so they are still needed. QTEST looks up the column by name and checks its type against the actual expression, so the column names must match the _data addColumn declarations exactly. The types must also line up: QStringList, QString and bool. The _data functions need no change. What gets checked stays the same, so the existing rows still cover the behaviour.